Several test sources have lines well past the project's column limit. Examples are the HPAL put assertion in the Picture test and the unnamed-argument Invoke check in the Font test. These long lines make diffs and side-by-side review awkward, and they would fail a formatter check. Rewrap them to the limit without changing what any test asserts.

The Picture test puts a VT_R8 palette value and asserts S_OK, with a trailing comment about conversion to the property's type. That assertion sits on one line that overruns the limit. The Font test's DISPATCH_PROPERTYPUT call with unnamed arguments, which expects DISP_E_PARAMNOTOPTIONAL, is also a single overlong Invoke line. Both lines go through clang-format style wrapping at about 100 columns. The trailing comment moves onto the continuation line with S_OK, and the Invoke arguments break after the sixth parameter, aligned under the opening parenthesis.

I am treating this as a sweep across the test tree rather than this one file. The ClassRegistry, global interface table and slot round-trip tests have the same overlong CoCreateInstance, GetInterfaceFromGlobal and CallSlot lines, plus a one-line multi-statement switch case. All of them get the same mechanical rewrapping. Behaviour must not change, so no argument, expected HRESULT or comment text changes. The existing tests passing unchanged is the check.